Several corpus-based test files each carry their own copy of the logic that finds the template corpus. It reads the VORN_CORPUS_DIR environment variable, falls back to the compiled-in default, and appends "/templates". Some files also carry their own file-reading and corpus-listing helpers. These copies can drift apart, so tests could disagree about where the corpus lives or how a missing corpus is reported. I want every corpus test to find and read templates the same way. A missing corpus should still be skipped with the same "no template corpus under …" message.

Right now each corpus test file defines a local corpusDir() in its anonymous namespace. That function takes VORN_CORPUS_DIR from the environment when it is non-empty, otherwise uses the VORN_CORPUS_DIR macro, and adds "/templates". Here it feeds readCorpus, the skip messages in CorpusTemplateAgainstAnEditedCopy and TwoFormsOfOneTemplateAreEqual, and the QDir that walks the binary and text subfolders. The sibling files repeat the same function, and some also define readAll() and corpusFiles() helpers. That is copy-paste, not a real difference between tests.

I'll take the definition out of this file and use a shared test helper, testfiles::corpusTemplatesDir() from TestFiles.h, which the other corpus tests also use. Each local helper could instead be fixed in place, but then the duplication stays and a future change to the lookup would need editing in several files. I keep readCorpus here because it joins a path relative to the templates folder and returns an empty QByteArray when the open fails. The skip checks depend on that empty result, so it must behave the same. I still need to confirm that the shared helper keeps the same precedence: a non-empty environment variable wins over the macro, and an empty one falls back to it. Otherwise the tests would quietly look somewhere else. The test target probably also needs the shared helper's source added to its build.

These are tests already, so no new test is needed. What matters is that each test still runs against the real corpus when it is present and still skips with the directory in its message when it is absent. The twin-pair comparison and the directory walk over *.rtm and *.txt should behave exactly as before.